Prepared SQL statements can only be run when they are SELECTs. Opening or executing an INSERT, UPDATE, DELETE, a transaction statement (start, commit, rollback), or a table or index definition statement (create, alter, empty, optimize, export, import, verify, repair, upgrade, drop or rename table; create or drop index) fails with "... statements are not supported yet". Callers need to open and execute these statements through the same query statement object they already use for SELECT, and get back the affected row count. Statement kinds that still have no runner should keep failing with the same message.

Today `TQueryStatement::Open` refuses anything whose `kind_` is not `stmt::Select`. For a select it copies `RequestLive` and `MaxRowCount` onto the root query and builds a `TSelectRun`, which it keeps in `run_`. `Execute` has its own copy of the kind check: when nothing is open it first refuses non-selects as unsupported and only then says the statement is not open. It also writes `MaxRows` onto the root on every call. `Close` moves `run_` into a `std::unique_ptr<TSelectRun>`. Everything is tied to the select runner type.

The fix is to make `run_` hold a common base, `TStatementRun`, with virtual `Open`, `Execute`, `Close`, `RowCount` and `ResultTableName`. `TSelectRun` derives from it; its `ResultTableName` now has to return a `std::string` by value to match the base signature. `Open` then uses a switch on `kind_`. Select keeps its current setup. Insert, Update, Delete and the three transaction kinds go to a data-change factory. The table and index definition kinds go to a definition factory. Any other kind still reaches `Refuse` with the old message. I list each kind explicitly rather than using an "everything but select" fallback, so new statement kinds are refused until someone handles them. Having factories return the base pointer keeps those runner types out of this file.

Because of the switch, the unsupported check only needs to live in `Open`. In `Execute`, with no run open, the only message left is "SQL statement is not open". So a caller who calls `Execute` on an unsupported kind without opening first now gets that message and no longer the "not supported" one. The `MaxRows` update in `Execute` should only happen for selects, since the other runners probably do not read the root's row limit. The forward declaration and the `run_` member in the header switch to `TStatementRun`. `Close` holds the base pointer, so destruction goes through the base and needs a virtual destructor there; `TSelectRun`'s destructor is marked override.

Tests should open and execute each group of new kinds and check `RowCount` after `Execute`. They should check that selects still honour `MaxRowCount` and `RequestLive`. They should check that a kind outside the switch is still refused at `Open` with the "not supported yet" text. Finally, they should check that `Execute` without `Open` reports "SQL statement is not open".